Only the calculator, the abacus and the setting sun can be pressed through assistive technology. Other pictures that the game responds to when clicked are not offered as buttons, so screen reader users cannot reach them. Every picture the game takes clicks on should be pressable like those three.

Right now PictureAccessible makes three named pictures into buttons. Their press action clicks the picture as the mouse does and leaves the keyboard focus where it is, and the game drops the click while the picture is hidden or disabled. The other clickable pictures get no such role. For stacked pictures, only the one in front is reported visible. updateStackedPictures keeps that state current and is documented as being called after property changes, apart from updateSpokenTexts. I want the button role and press action to depend on whether the game takes clicks on a picture, not on a fixed list. A list goes out of date as soon as another picture becomes clickable. The press should keep the same mouse-like behaviour.

I also want to fold the stacked-picture refresh into updateSpokenTexts. Then one call after each property change updates names, descriptions and which picture is in front, and, as its comment will say, only what changed is told. updateStackedPictures probably stays callable on its own. I still need to check its current callers and decide whether they call it through updateSpokenTexts instead, and the updateSpokenTexts implementation has to change to match. Tests should pin down these points. Every clickable picture reports a button with a working press action. Pictures that take no clicks do not. A press on a hidden or disabled picture does nothing, and pressing never moves focus. Only the front picture of a stack is visible. Nothing is announced when nothing changed.